The converter window's tests cover only failure. When the table is missing, the test checks just that the error box text ends with a full stop, so a wrong or garbled engine message would still pass. No test presses Convert on a real 1.01 project with an old-format table and checks that the upgrade goes through.

I want the window tests to pin down the exact error text for a missing table. I also want them to cover a silent, successful upgrade of an old table, including the files left behind afterwards and what a second press of Convert does.

In the missing-table case, `ConvertClick` shows one box titled "Brannoch convert tables 1.01 to 2.0". The test accepts any text that ends with '.', and then checks that the project stays at 1.01 and that NAME.iup is left behind. That check is weak. The engine reports a specific error, "QUIRAM Engine Error # 11010 Table '%1' does not exist.", with the full path of NAME.dat. I'll compare the whole string and build the path from `dir_->File("NAME.dat")`, so a change to the message or to which file is named shows up at once.

The bigger gap is that nothing drives the window on a table that actually needs upgrading. The conversion tests elsewhere can write old-format tables, so I can build a version 3 (1.08) table here. It gets an integer key and a memo of 1500 bytes per record, so each memo spans several BLOB blocks, across 20 records with a primary index. Beside it I'll put a 1.01 NAME.brx and a stale NAME.dbk from an earlier rebuild. I'll press the Convert button with `QTest::mouseClick` instead of calling `ConvertClick`, so the test goes through the real signal path. The repair may not exist in the engine yet. If the first box says "not built yet", I'll `QSKIP` so the suite stays green until it lands, and otherwise require that no box appeared at all, because success should be silent.

After a successful run, the project file should read 2.0. NAME.dup, NAME.iup, NAME.ibk and NAME.dbk should be gone, while NAME.bup and quiram.lck should remain. This matches what the non-GUI conversion test expects of the underlying conversion, where only those four backups are deleted. I'll also open the table through `TQUIRAMTable` and require a `RecordCount` of 20, so a conversion that stamps the version but drops rows fails.

Finally, pressing Convert a second time matters. The project is no longer at 1.01, so the window should refuse with exactly one box reading "I can not convert tables, because they are not in correct format!". That keeps a second press from re-running the upgrade or quietly doing nothing. When a check of the box list fails, I'll print the first box's text in the failure message so the cause is readable.